The rest of the program has no way to learn where the main window sits on the screen or how big it is. Other code needs that rectangle, with the OS window frame counted in, so it can place or size things relative to the window. Without a window, it should get zeros.

Today this window module keeps the SDL window in windowState and offers helpers like raiseMainWindow, but nothing reports the window's on-screen geometry. I'll add a small rect type with x, y, width and height, all defaulting to zero, plus a function that fills it. If windowState.window is null, I return the zeroed rect untouched. That covers startup, shutdown and headless cases without callers needing their own checks.

SDL_GetWindowPosition and SDL_GetWindowSize describe only the client area. The caller probably wants the outer frame, so I ask SDL_GetWindowBordersSize for the decorations. I move the origin up and left by the top and left borders and grow the size by both pairs. That call can fail on some platforms or window managers, so I apply borders only when it returns 0 and otherwise fall back to the client rect. A test should check zeros with no window, and that the frame covers the client rect when borders are reported.